The picture search dialog source and several neighbouring dialog sources have drifted from the project's formatting conventions. The settings header is included at the end of the project-header block instead of in alphabetical order. Several statements run past the column limit: a constructor signature with its initializer, a picture-loading call, a message box call, a lambda that clamps a size, and the dialog-opening call. One switch case is spread over two lines for no reason. The aim is to bring these files back to the standard layout so the formatter runs clean, without changing any behaviour.

What I'm fixing is layout drift only. The sources drift from the formatter in the same few ways. The project headers are alphabetical except for "domain/settings/settings.h". It sits after "platform/ui/style.h", probably because the settings code moved into the domain tree and the include was renamed where it stood. Several lines also exceed the column limit the formatter enforces. Running the formatter over the file would reorder and rewrap everything at once. I'd rather apply exactly that result by hand so I can confirm nothing but whitespace and include order moves.

In this file the settings include goes up between "controls/selector.h" and "platform/core/codepage.h", which is where "domain" sorts. The Preview constructor keeps its parameters and its base-class call to ui::Static with statictype::RaisedRect. The initializer moves to its own line. Three long statements get wrapped and nothing else changes: the print::loadPictureFor call with the drawnSize lambda, the "Bild konnte nicht gespeichert werden:" message box, and the clamping lambda in FULLPICT that keeps width and height between 16 and the desktop size. The PictureKind::Neither case collapses to one line, "case PictureKind::Neither: return false;". The formatter allows short case labels on a single line, and the other cases have real bodies, so they stay as they are. The openDialog call in build() keeps every designated initializer in the same order. The argument is broken after the opening parenthesis, which lets the long title expression fit on one line.

The alternative would be to add formatter-off markers, or to leave the include where it is because it compiles either way. Both leave the tree failing a format check, and the next person to touch the file would produce a noisy reformat. Include order matters a little beyond style. Sorted includes make a missing transitive include show up sooner. Moving the settings header earlier could in principle expose a header that relied on something included before it, so I need a build to confirm that.

The other dialog sources have the same problems and get the same treatment. In the picture display dialog, the settings include moves up and the folder-not-found message box and its openDialog call are rewrapped. In the new-article dialog, "domain/counting/newarticle.h" moves to the top as the file's own header, followed by a blank line. The settings and stocktaking-layout includes move into sorted position, a double blank line goes, and long statements are rewrapped. In the exchange dialog, the exchange-run, settings and two stocktake includes are gathered into the domain block, and the three-line mainWindow helper is folded onto a single line.

The thing I have to be careful about is that the rewrapping touches string concatenations built with cp(u8"...") and the conditional titles. I have to keep each literal intact, including its embedded spaces such as " suchen:  " and "     aktuelle Währung = ". I also have to keep the order of operands in every plus-chain. For the ternary in the new-article title, the wrap has to keep both branches and must not change how the expression groups.

No behaviour changes, so there is nothing new for a unit test to cover. Verification is a clean build, a formatter check that reports no differences for these files, and the existing tests still passing. The dialogs should open with the same titles, sizes, colours and help topics as before.